When the display engine is set up without a sensor and the settings are later restored, the restore should put the engine back exactly as the set-up left it. Today we have no assurance of that. The stored record has to carry every engine control the set-up touched, and a restore has to write all of them back. A native white target is a special case: it must come back as the preset that shows the panel's own white, not as a white point. Otherwise a user's restore silently leaves the engine in a different state.

The sensorless set-up runs as JOB_TASK_INITIALIZE_DISPLAY_ENGINE and the restore as JOB_TASK_RESTORE_CALIBRATION_SETTINGS. Whether every control the set-up writes reaches the record, and whether the restore writes each one back, still needs a look. The controls involved are the 0x1054–0x105A group, 0x2B3, 0x2EE, 0x268, 0x2E8 and 0x1067, plus 0x1052 and 0x1053 when the white is not native. The preset in 0x14 is the one most likely to diverge. With a native white, the natural path would be to store and replay a white point. What is wanted is preset 2, the panel's own white. Without native white, the preset should be 11. I'll check the restore side against both outcomes before touching anything.

I want a round-trip test rather than asserting fixed register values. The exact values the set-up picks depend on gamut, gamma and contrast, and a round trip stays valid if those rules change. The test runs the set-up and reads back the engine controls. It then moves each control to something else: one below its maximum, or 0 when the maximum is 1 or less. After running the restore, it compares the lists. Pre-setting 0x2EE to 0 with a maximum of 5 gives that control a known starting point.

Two rows cover the branch that matters. The first uses the preferred gamut (1) with an ordinary white point. The second uses the panel's own primaries (0) with a native white, expressed as a colour temperature of 0. In the native row I leave 0x1052 and 0x1053 out of the comparison, because that white is carried by the preset rather than by those controls. Both jobs must also end with error code 0.